The run loop asks the sink whether to stop before every single step, even when the run is left to itself with no rows handed over and no pauses. That is a call per step in the hottest loop, for a check that nobody needs to answer that quickly. Stops should still be prompt for concurrent plotting and paused Newtonian runs, still be honoured before the first step, and otherwise take effect within a bounded number of steps.

Right now `RunKind` calls `sink.ShouldStop()` at the top of every iteration, before the step delay or the periodic yield. When `m_bPlotConcurrent` is set, or a Newtonian run sleeps `m_nStepDelay` per step, that per-step cost is either needed for responsiveness or dwarfed by other work. A free-running run pays it on every step, though, and it is probably a virtual call that may touch shared state. The loop already has a natural cadence for this: the `kYieldEvery` counter where it checks `ReaderWaiting` and yields.

So I'll compute `pollEveryStep` once, from the concurrent flag or a Newtonian run with a step delay. In the other case I'll fold the stop check into the yield branch. I want the first step polled too, so an already-set stop ends the run with zero steps. To get that, I'll change the counter to a post-increment modulo test, which fires at step 0 and then every `kYieldEvery`. The yield and unlock themselves should not run on that first hit, so I'll guard them with `sinceYield > 1`; the yield cadence then stays as before. I'm choosing this over a separate polling counter because it keeps one place that bounds latency, both for readers and for stops. The comment in the header describing `ShouldStop` must be updated to say it is polled before the first step and then every 256 steps, or every step when rows are handed over or steps pause.

The test should cover three cases. With concurrent plotting, stopping after 7 polls still gives 7 steps. Without it, a stop on the third poll lands at step 512. A stop on the very first poll gives 0 steps. The run-time limit needs to be large enough (1000 chronons) that the limit doesn't end the run first. Each case should check the step count, the done index and count, and the state to continue from.